The benchmark summary has no row for how fast an ESP-IDF image is built from a 3 MB ELF. That case should report a rate set against SHA-256 of the same bytes, as SLIP is set against memcpy. The SLIP benchmark's self-timed rate logic should then live in one shared place rather than be copied.

The SLIP benchmark's `measure` helper times each iteration with steady_clock and sums the seconds. It calls SetBytesProcessed and then passes the MB/s figure to `bench::note`, because the counters are only computed after the run. The image benchmarks, BM_EspIdfImage and BM_Sha256SameBytes, call only SetBytesProcessed, so nothing reaches the summary. They also carry their own BENCHMARK_MAIN, which probably clashes with a shared main that writes the summary. I could copy the timing loop into the image file, but that makes two copies of the same logic. Instead I'll move it into a `bench::measure_rate(state, key, bytes, work)` helper, probably in bench/summary.h.

The SLIP `measure` becomes a thin call to that helper. The chrono include and `megabytes_per_second` go away. The image benchmarks take lambdas under the keys image.esp_idf_mbps and image.sha256_mbps, and the summary table gains a Percent row that compares them. The helper must keep the guard that skips the note when the measured seconds are zero. It must also still set bytes processed. One thing to check is whether SkipWithError inside the lambda behaves well while the loop runs. A test should pin down that both new keys appear in the summary and that the SLIP keys are unchanged.